Player command numbers are scattered: the player's command tables use bare hex literals, the cell code hard-codes 0x00 and 0x19, and the file format header carries its own volume and tempo constants plus the "argument lives in level low" rule. Commands should be named once, in the model, so the loader, writer and player all agree on them.

In this block writer, secondLevelByte and eventArgument decide which of levelHigh or levelLow goes into the event byte and which into the extension table. They call argumentInLevelLow and compare against kVolumeCommand, and both come from module_format.h. That header is the file format's description, yet it also owns knowledge about player commands. CommandCell::setByteArgument repeats the same 0x00/0x19 test, and the player tables use raw numbers like 0x0C. If these copies drift apart, a file could round-trip with its arguments in the wrong level byte, so the rule needs a single home.

I'm moving the predicate and the command constants into a model header, model/command_numbers.h, under a cmd namespace, with names such as cmd::SetVolume and cmd::PlayingSpeed. Then module_format.h drops them. Here that means swapping kVolumeCommand for cmd::SetVolume in secondLevelByte and in the loop that writes old volumes, qualifying argumentInLevelLow with cmd::, and switching the includes to the files/ prefixed paths the rest of the tree is moving to. The behaviour has to stay byte-identical. A round-trip test should write and re-read blocks that hold commands 0x00, 0x19 and 0x0C, and check that levelLow and levelHigh come back in the right fields.